The kestrova command line falls short of the usual GNU habits that users and scripts expect. Only the exact single words --help and --version work: there are no -h or -V, "--" is refused, and "--help" followed by anything else is reported as an unknown argument. A mistyped argument is echoed raw, control bytes included, and followed by the whole usage text. When standard output cannot be written, the help and version answers still exit 0. The command should follow the GNU conventions, matching kestrova-print, and report a failed write through its exit code.

Today ShellMain looks at the arguments only when argc is above 1. It accepts exactly two forms: argc of 2 with argv[1] equal to "--help", which prints PrintUsage to stdout, and argc of 2 with "--version", which prints "kestrova" and the version. Both return 0 without checking whether the output got anywhere. Anything else prints "unknown argument" with argv[1] verbatim, dumps the full usage to stderr and returns 2. This goes wrong in several ways. "kestrova --help x" names "--help" as the unknown argument. "-h", "-V" and a lone "--" are refused. Any bytes in argv[1] go straight to the terminal. And "kestrova --version > /dev/full" reports success.

I want a separate step, AnswerCommandLine, that walks every argument and returns an exit code when the program has answered, or -1 when the interactive program should start. ShellMain then only checks for a non-negative result. I prefer a loop with an optionsEnded flag to an extended argc check, because the argc check cannot handle "--" or arguments in any order. The program has no operands, so a table-driven parser like the one kestrova-print is getting is more than I need. Four accepted spellings fit in a chain of comparisons.

The rules follow from the loop. The first help or version option answers at once, so "--help -x" prints help, while "-x --help" stops at "-x". After "--" nothing counts as an option, so "-- --help" becomes an unexpected argument, and so does a second "--". A lone "--" just runs the program. A single "-" is too short to be an option and is reported as an unexpected argument. For an unknown option I cut the text at the first '=', so "--colour=red" is named as "--colour" and the value is dropped.

Error output goes through UsageError. It replaces each byte below 0x20 and 0x7F with '?', prints one line naming the problem and the argument, then "Try 'kestrova --help'.", and returns 2. The tool's existing message style stays, and the usage text no longer floods the screen on every typo. Bytes from 0x80 up pass through unchanged, so UTF-8 names still read correctly. AnswerWritten flushes stdout and checks ferror. On failure it writes a line with strerror(errno) to stderr and returns 1. errno is only meaningful if the failure set it, which is probably true for a failed flush, but the text may be less exact when only the error flag was left from an earlier write.

Other parts change too. I need <cerrno>. I should also confirm that std::string_view and uint8_t reach this file through existing headers. The usage text shows "[OPTION]" and lists -h/--help and -V/--version. The version answer moves to the GNU form, with the package name in parentheses, a copyright line and the MIT/no-warranty line. kestrova-print gets the same AnswerWritten behaviour and the "Try ... --help" line, so the two tools behave alike.

Tests should pin down the following:
- exit 0 and the expected text for each of -h, --help, -V and --version;
- exit 1 with a message on stderr when stdout is /dev/full or closed;
- exit 2 with "unknown option '--foo'" for "--foo=bar";
- "unexpected argument" for "x", "-" and "-- --help";
- a control byte shown as '?';
- order handling, where "--help -x" succeeds and "-x --help" fails;
- a lone "--" falls through to the terminal start.